The edit area still reacts to many of QScintilla's and Scintilla's built-in shortcuts, such as case changes, line duplication and zoom. These either clash with the menu's shortcuts or do things no plain edit control does. Only ordinary caret movement, selection, deletion, typing, line breaks, indentation and scrolling should remain.

Right now the constructor unbinds only two QScintilla commands, Redo and EditToggleOvertype, by clearing their key and alternate key. Every other entry in the standard command table keeps its binding, and QScintilla claims any key that table names before the menu sees it. Scintilla also keeps its own key map with bindings the table does not list. So stray commands fire, and menu shortcuts can be swallowed. I will move the work into a helper that keeps a fixed list of movement, extend, delete, newline and tab commands. It records their keys, unbinds every command, calls SCI_CLEARALLCMDKEYS, and then restores the kept ones. Picking out the unwanted commands one at a time, as the current loop does, would miss any binding that exists only in Scintilla's own map.

I also want a const predicate the key handler can use: a key counts as an edit key if it has neither Ctrl nor Alt, or if it is AltGr (Ctrl+Alt together, which types a character), or if it is still bound in the command table. The keypad modifier is masked off first. The header include moves from platform/prompts.h to core/prompts.h. Tests should check that Ctrl+Alt letters still type, that caret and selection keys still work, and that redo and removed keys like line duplication do nothing.